The sample-mission writer is the only place that turns the program's user messages into reported problems, and that logic is locked inside it. The scenario-data writer for new campaigns needs the same reporting into its own problem list, so it should be shareable.

Right now write_sample_mission installs a file UI hook through set_file_ui_hook. The hook joins the message lines with " / " and records "the program said: …" by calling problem(), which appends to the file-local g_problems. Because the lambda is tied to that global through problem(), nothing else can reuse it with a different list. The scenario writer, write_scenarios, will probably collect its own problems the same way.

I'll lift the hook setup into report_program_messages, which takes the target vector by reference and captures it, and declare it in the header. write_sample_mission then passes g_problems, so its behaviour stays the same. The captured reference must outlive the hook. g_problems is a static, so that holds here, but a caller that passes a local vector has to reset the hook before returning, and that still needs checking. A test should check that a program message lands in the given vector with the exact "the program said: " prefix and " / " joining.